The PJSIP engine tests cover only one call at a time, so the engine is never tried under load. There are two cases nobody has checked. The first is many accounts, each with one live call to a real SIP peer, all up at the same moment. The second is one account dialling and hanging up again and again with no pause, while the media sockets of earlier calls are still being released. I want tests that prove every call is accepted, can be hung up and finishes, and that the far end sees each call end properly.

Today the PJSIPEngineTest fixture creates accounts, places calls through engine()->makeCall and waits for lines such as "acceptedCall" and "finishedCall" in the event log. Each existing test drives a single call and then stops. This says nothing about how the engine behaves with several calls live at once, or when calls follow each other tightly enough that the transport and media resources of one call are still being freed as the next is set up. Those are the conditions where leaks, slot exhaustion or races over reused call ids show up, and they are what a real softphone meets.

For a far end I mean to use sipp with the pjsip "answer.xml" scenario. It answers each call with PCMA and holds it until the caller sends BYE, which keeps the peer deterministic. Both new tests need one, so I will write a small answeringSipp(calls) helper. It sets the call count and a 60s timeout and retries start up to three times, because sipp can fail to bind a port now and then. If every attempt fails it returns null, and the tests assert against that rather than crash. The callee is "dave" at 127.0.0.1 on the port sipp reports.

The first test creates ten accounts, user0 to user9, each over UDP, and places one call from each. It waits for every "acceptedCall". Before hanging anything up it checks that pjsua_call_get_count() equals ten, which proves the calls really overlap and are not just passing in sequence. It then hangs all ten up, waits for every "finishedCall", and requires sipp->finish() to succeed, so sipp must have seen all ten complete. Every wait starts from a single mark taken before any dialling, so events that arrive early are still found.

The second test runs thirty cycles on one account, alice. Each cycle dials, waits for acceptance and hangs up at once, then goes straight on to the next dial. The subtle point is that call ids come round again. A wait that started from an old mark could match "acceptedCall" for the same id from an earlier cycle. So each cycle takes a fresh mark just before makeCall, and its waits begin there. Inside the loop I use ASSERT rather than EXPECT, so one failed cycle does not pile up thirty confusing failures, and SCOPED_TRACE names the cycle. I wait only for the last call's "finishedCall". The earlier finishes are covered by sipp->finish(), which passes only if every scenario run got its BYE.

No production code has to change for this; the tests only exercise what exists. They go in a second anonymous namespace at the end of the file so they sit apart from the single-call tests. The waits use 10s bounds and print events().dump() on failure, so a missing event is easy to diagnose. sipp->describe() is printed whenever finish() fails.